The score-file and stage-table tests are padded with repetition. Nearly every check on LoadScores has to declare a table, pre-fill it with a sentinel, call the loader, and copy the result into a vector before comparing, which buries what each case is really about. The stage path test spells out all ten map paths by hand, even though they follow a simple numbering pattern. The tests also include headers they no longer use. I want these tests shorter and easier to read while checking exactly the same behaviour as now.

Right now every LoadScores check in this file repeats the same four steps. It declares an int32_t array of ScoreCount, usually fills it with 77, calls LoadScores, and builds a Table from the array to compare with. The 77 is what makes the checks meaningful, because it shows which places the loader overwrote and which it left alone. In ShortAndLongFiles a short file has to leave places three onward at 77, and an empty file has to leave the whole table at 77. The pre-fill therefore matters, and I must not lose it.

The simplest fix is a small helper next to Grid and FillGrid. It takes the sentinel as a parameter defaulting to 77, fills a local table with it, runs LoadScores, and returns the result as a Table. Each check then becomes a single EXPECT_EQ against the expected table. I keep the parameter so a later case could pick a different sentinel, but every current caller uses the default.

One spot changes meaning a little. In ByteFormat, and in the long-file check of ShortAndLongFiles, the table used to be loaded without a fresh fill. In ByteFormat it was simply uninitialised, and in the long-file case it still held 77s from the previous step. Both files supply at least ten whole places, so all ten slots get written either way. The expected values don't change, and starting from a known fill is, if anything, stricter.

The missing-file cases stay as four calls: no Data directory, a directory without the file, a fifo with no writer, and a directory where the file should be. The comments describing each situation stay beside the calls. They still expect Table(10, 0), since a missing or unreadable file reads as zeros rather than leaving the sentinel in place. The mkfifo call still needs sys/stat.h, so that include stays.

For StageTable, the paths are simply "Data/Map" followed by i + 1. I compare std::string(StagePath(i)) against that built string and keep a plain array of the brick sets {0, 0, 1, 1, 2, 2, 3, 3, 4, 4}. The ASSERT_NE against nullptr has to come before the std::string construction, because building a string from a null pointer would crash rather than fail cleanly. The existing order already handles this. The out-of-range checks for -1 and 10 stay as they are. With the std::array table gone, the array include goes too. unistd.h looks unused once nothing here needs it, but I should confirm the build still finds mkfifo through sys/stat.h and that nothing else in the file relies on it. I also need std::string and std::to_string to be available through the existing includes, or add string explicitly.

No production code changes, so the tests must pin down exactly what they did before. That covers the little-endian byte format and round-trip values including INT32_MIN and INT32_MAX. It covers zeros for missing or odd files, and a partial trailing word being ignored so the sentinel survives there. It covers an empty file leaving everything untouched, a long file read only up to ten places, and the ten exact stage paths with their brick sets. The real check is that the whole suite still passes unchanged after the rewrite.